Every element in the panel shows the same generic file icon, so films, music, pictures and programs all look alike. Each element should get an icon that fits its kind. The input page should also show the icon of a newly chosen file, so the user can see what was picked.

Today the main window hands every element the single shared m_filIkon through elementIkon. The box form only gets icons through tilfoejElement for its list, so it has nowhere to show the icon of the file that was just chosen. I'm moving the choice of icon into an Ikonvalg object that PutInIkonliste calls. That path sends the result to the box form only when inImage is set. So this header needs a visIkon override and a small 32 by 32 QLabel, here called Image, which is built on the input page. I'm keeping the label in the form rather than having the main window reach into widgets, because the interface already routes everything through virtual calls.

There are some edge cases. A file that no longer exists produces no icon and no visIkon call. A file that isn't runnable shows a message instead of an icon. A program with no icon of its own falls back to the "ukendt" icon. A test should check that inserting an element calls visIkon once and that reloading the list never calls it.